Opening a patch library that is already at the current schema version blocks while another connection is writing to it, for example when an import is running in the program. Today every open takes the write lock just to read the version. An up-to-date library should open without waiting on a writer. Only a file that actually needs its schema created should take the lock. A library written by a newer Velmora must still be refused with the same message.

Right now `PatchCollection::open` sets the pragmas and then runs everything inside `impl->inTransaction`. Inside that transaction it reads `PRAGMA user_version`, rejects versions above `kSchemaVersion`, returns early when the version matches, and otherwise runs the `kSchema` statements. Because the read happens inside the transaction, an open that changes nothing still contends with any writer. That is probably the cause of the wait when an import holds the database. I plan to read the version once outside any transaction. If it is newer, I fail. If it equals `kSchemaVersion`, I return true at once. Only a lower version moves into the transaction, and there I read the version again before creating the schema, because another process may have created or upgraded the file between the two reads.

To avoid writing the query and the newer-version error twice, I'll pull them into two local lambdas. One is a reader that returns an optional int and records the failure through `impl->fail`. The other is a checker that sets `impl->lastError`. The error text and the `found <= kSchemaVersion` bound stay as they are. A test should hold a write transaction open on one connection and check that opening an up-to-date library on another connection succeeds without blocking. A second test should open a fresh file and check the schema gets created. A third should check that a higher `user_version` is refused with the existing message.